If building the configuration database is interrupted, for example by a crash or by the program being stopped mid-way, the half-built file stays under the real database name. At the next start it is taken for a valid database. The file should only appear under its final name once it is complete. A failure to put the file in place should be reported to the user, not escape.

CreerBaseConfiguration currently calls RemplirBaseNeuve directly on the final path. If an exception occurs, it removes that file in a catch(...) and rethrows. That covers errors thrown during filling. It does not cover the process dying or being killed partway, where the catch never runs and a partial file sits at the real path. I'll build into a sibling path, the same name with ".creation" appended. I remove any leftover one first, ignoring errors through an error_code. Then I fill it, and only after that call std::filesystem::rename onto the real name. On failure I remove the temporary file rather than the real one, so an existing good file is never touched by cleanup.

rename throws std::filesystem::filesystem_error, not fb::Error. The constructor of FireBEmbed catches only fb::Error and calls MontrerErreur. I widen that catch to std::exception and show erreur.what() through AfficherMessage, which probably keeps the text of the engine's errors too; that still needs a check. Tests should check three things: an aborted build leaves only the ".creation" file, which is discarded next time; a successful build leaves no temporary file; and a failed rename leaves Connecte false with a message shown.